Several test sources do not match the project's formatting style. Many lines run well past the column limit, among them the one-line engine overrides in the snapshot publisher test, long EXPECT_EQ assertions, and the spawn call in the fixture. The header under test is also buried among the other includes instead of coming first. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The publisher test, the open-sources test and the recording app test helper should match formatter output exactly, with no change to what any test checks.

Right now the snapshot publisher test puts app/snapshot_publisher.hpp in the same include group as test_support/recording_app.hpp, after gtest and the standard headers. Many lines are also far wider than the rest of the codebase allows. ScriptedEngine keeps every override but list_torrents on one line with its body. The torrent() helper builds its Json on one long line. PublisherTest::start nests the publish_snapshots call deeply with a wide continuation. Several EXPECT_EQ checks on notifications and on the engine-error payload run long as well. None of this changes behaviour, but it does not match the formatter.

The cause is probably that these files were written or edited by hand and never run through the formatter under the project's current settings. Those settings probably ask for a column limit and want a source file's own header first, in its own block. A test file pairs with its header the same way a source file does, so the formatter treats app/snapshot_publisher.hpp as the main include. It moves it to the top and follows it with a blank line, ahead of gtest and the standard library.

I will run the formatter over the files instead of rewrapping them by hand. That gives the exact output a format check compares against, so the next person to format them gets no diff. I also considered wrapping the wider blocks, such as the nested publish_snapshots call or the case table in the open-sources test, in format-off comments to keep the hand layout. I am not doing that. The layouts are not special enough to earn an exception, and exceptions tend to spread. I accept the formatter's choices even where they look a bit odd. One example is the EXPECT_THROW in APoisonedQueueIsFatal, where the lambda body breaks inside the macro argument and std::runtime_error ends up on its own continuation line.

The formatter decides some things on its own. It breaks only where a line is too long, so in ScriptedEngine pause_torrent stays on one line while its neighbours get multi-line bodies. That uneven look is expected. Parenthesised vector literals inside EXPECT_EQ must stay parenthesised, or the macro would split on their commas; the formatter keeps the parentheses and only moves them to the next line. String literals such as "error listing torrents", "Download complete" and the magnet texts must not change, because the assertions compare exact bytes. Comments such as the one saying the filter compares the exact bytes "magnet:" stay where they are.

Two other files get the same treatment. In the recording app helper, RecordedEvent's PrintTo, set_launch_urls and the emit_to_page override are each rewrapped, with no change to their logic. In the open-sources test, open_sources/open_sources.hpp moves to the top in the same way. Its long assertions, the for loop over URL texts, the enqueue_launch_arguments call and one entry in the case table get wrapped. Other test files may need the same pass, and I still need to run the formatter over the rest of the test tree to check.

No new test is needed, since nothing observable changes. What has to hold is that the suite still builds and every existing test, such as FinishedTorrentsAreAnnouncedOnceAtTheFirstTick and ElementsWithoutAnUnsignedIdShareIdZero, keeps checking the same values. Moving the main header first has a useful side effect: each header must now compile on its own, with no includes ahead of it. A format check in dry-run mode over these files should then report nothing.